The routine catalogue keeps its own copy of what each conversion routine is: its name, call shape, source and destination formats, reference tier and slot number. The routine table and the walk templates each describe the same routines again, so every fact lives in several places and can drift. Code and tests also address routines by bare slot numbers, such as "slot 2" or kRoutineCatalogue[c.slot], which says nothing about which routine is meant. I want one place that states each routine's facts, with the catalogue adding only the variants. Routines should be addressed by name, not by number.

Today RoutineDescription carries name, slot, a RoutineShape, source, destination and referenceTier. Each of these is typed out again in the catalogue definitions. The walk templates take the destination, the bottom-up rule, the pitch handling and the chroma row rule as separate template arguments, and a comment there explains by hand that slot 2 reads bottom-up. SlotRoutine and SetSlotRoutine take an int slot. kCatalogueSize is a literal 11, described as the ten slots and then the byte swap. Nothing ties the slot number to the ConversionRoutines member it names except care.

The routine table header should become the single source: per row, a RoutineId, the facts (name, shape, formats, reference tier, walk parameters) and the member it fills. RoutineDescription then derives from RoutineFacts and keeps only the slot, the variant array and its count. The shape enum moves out of the catalogue header, and kCatalogueSize comes from the table rather than a hand-written 11. I could have kept int slots and added a lookup table beside them, but that leaves the duplication in place. Deriving from the facts struct means a row's description cannot disagree with its row. CatalogueEntry(RoutineId) indexes the catalogue through IndexOf, so callers say RoutineId::Planar420ToBGRA instead of 2. The walk templates take a RoutineId and read FactsOf(kId) for their destination and walk parameters.

The byte swap is an edge case. It is a row with no ConversionRoutines member, so slot stays kNoSlot for it, and SlotRoutine and SetSlotRoutine do nothing for it. Callers stop testing slot == kNoSlot and ask member.exists() instead. I still keep slot on the description because the tests compare it against the member's position.

Other work follows from this. The variant definitions switch to id-parameterised templates. The choice tests use routine.id. The triple tests name routines through RoutineId constants. Comments that say "slot 2" get rewritten. One test should pin the mapping: for every row with a member, setting the plain routine through its id writes exactly one pointer-sized word of a zeroed ConversionRoutines, at the row's slot and nowhere else, and reading it back through the id returns that routine. Rows without a member must have slot equal to kNoSlot. That test needs ConversionRoutines to hold only routine addresses, so I will assert that with a static_assert.